Fetching one BaseFrame by index from Python walks the decoded root list from the start each time, so frames deep in a large file are slow to reach. The goal is to get any frame directly by index, with the same serial numbers and messages the pass produced.

Today a pass hands its roots to TData::AppendRoots as a linked range plus a plain count. The sequential path does this through AppendRoot, and the parallel path passes Outcome.Roots.size(). Nothing about where each frame started is kept. So the Python Frame lookup can only find frame N with a TRootCursor walking Frames. To re-decode a frame in isolation, I need its file position, the serial it started numbering from, and the count of messages decoded before it. I will record these alongside each root.

In this file, DecodeFrame captures a TFrameRecord before calling DecodeBaseFrame. Serial comes from Data.NextSerial and messages from Definition.DecodedMessages(), because the decode advances both. In non-streaming mode it passes that one record as a span to AppendRoots. I am replacing the count with the records span rather than passing both, so the count cannot drift from the records: AppendRoots derives NewCount from the span size. DecodeWholeInParallel passes Outcome.Records, which the collector rebases per chunk. Streaming frames get no record, which matches their absence from Frames.

A test should check that re-decoding frame i, both for a negative index and for the last frame, gives the serial and tree the walk used to give. It should cover both the sequential and the parallel passes.